Several test suites, among them binary pipelines, text encryption, text decryption and two-key encryption, each keep their own copy of two helpers. One works out the expected encrypted frame, either from a key description or from the bytes of a key file. The other loops over every allocation so that each one fails in turn. The copies have already started to drift: their signatures differ and some reserve space while others do not. A fix to one copy does not reach the others. These helpers should live in one shared place that every suite uses, with no change in what any test checks.

Right now this binary-pipelines test file has two frame builders. FrameFromKeyFile reads the header straight out of a key file's bytes. It raises the stored use count by one, takes the start position from the kKeyOffsetAt field, and XORs the data with the key material read cyclically from there. Frame(key, start, data) sets keyOffset to start and keeps the key's useCount as it is, then XORs the data from start. The text encryption file has its own four-argument Frame(key, start, useCount, data). The two-key file has a two-argument version that always uses keyOffset and useCount + 1. Each file also spells out the same allocation-failure loop by hand. It runs failing from 1 to calls inclusive, sets a SCOPED_TRACE of "allocation i of n", builds a FailingUtils, calls FailCall(failing), and then runs the body.

The general form is the text-encryption one: key, start, use count and data. Every other variant reduces to it. This file's Frame passes key.useCount unchanged, and the two-key Frame passes key.keyOffset and key.useCount + 1. So I'll put testsupport::ExpectedFrame(key, start, useCount, data) in a shared support header. The local wrappers become one-liners that keep their existing meaning. I'll keep them rather than rewrite every call site, because they carry the local conventions and their names read well in the tests. FrameFromKeyFile moves too, as ExpectedFrameFromKeyFile, since it works on raw bytes and fits nowhere else. ExpectedFrame in the fixture then chains two calls of it, master inside user, the same as before.

For the sweep I'll write SweepAllocationFailures(calls, body). It owns the loop bounds, the trace and the FailingUtils setup, and it hands the body a FailingUtils& together with the failing index. I could have added a fixture base class instead, but the four suites use different fixtures, so a free function taking a lambda is the lighter choice. One subtlety is that ASSERT_* inside the lambda now returns only from the lambda, not from the test. With the old inline loop, ASSERT_TRUE(WriteWholeFile(...)) ended the whole test. After this change the sweep probably carries on to the next index unless the helper checks HasFatalFailure. I need to look at that in the helper and decide whether to stop the sweep on a fatal failure. The per-iteration state in this test, such as freeing out and resetting it to nullptr, is still captured by reference and still reset at the end of each call, so that behaviour holds.

The index the helper passes goes unused here, so the lambdas name it only as int. The includes for AllocationSweep.h and ExpectedFrame.h go into every suite that uses them. The other suites drop their local copies in the same way, and text encryption calls ExpectedFrame directly.

Tests of the helpers themselves are mostly covered by the existing suites, which must pass byte for byte as before. The points worth pinning down are these. The key material must wrap cyclically when start plus the data length runs past its end. The use count in the frame header must be exactly the value passed in. The sweep must visit every index from 1 to calls exactly once, each with a fresh FailingUtils set to fail that call.